The engine still carries a leftover bit buffer: the BitBufferSize and BitBuffer members, a default of 262144 set in ResetOptions, and code in Transcode that grows and allocates the buffer from video frame sizes. Nothing needs it anymore. It should go, and the engine tests should stop expecting its default, so that the code and the tests only describe state the engine really uses.

Today ResetOptions sets BitBufferSize to 262144 and clears BitBuffer. Transcode then raises the size to four bytes per pixel of each video output stream, unless that would exceed INT_MAX. It calls av_malloc on the buffer and throws "av_malloc fail" if that fails. The encoding path no longer reads this buffer, so the allocation is dead weight. I am taking out the members, the reset, the sizing and the allocation together. An alternative would be to keep the field and only drop the allocation, but then the option would be a dead knob. The oversized-picture concern that the sizing loop touched is now handled elsewhere. There is a padded-size check in PrepareEncoding, so nothing is lost.

In this test file, FreshEngineShowsTheDefaults still asserts BitBufferSize equals 262144. That assertion has to go, or the test will not compile. The other defaults stay asserted as they are. While I am here, I am only reflowing the TBody switch cases onto separate lines and tidying the Bytes comment spacing. Neither changes behaviour.